The words for a load fault are built in one long function. It works out a list line's field count at the top, before it switches on the reason, and then computes the byte limit of a too-long field inline, inside a string concatenation. This makes the FieldTooLong and TooFewFields messages hard to read and check. I want those two quantities pulled out so each message reads plainly. The text a user sees must stay exactly the same, including the 0 it gives when the fault names no list or no valid field.

Right now loadReasonWords computes `fields` on every call: the list's field count when fault.key is set and names a list, else 0. Only two cases use it. TooFewFields prints the count. FieldTooLong holds a nested conditional inside std::to_string. That conditional checks that fields is above 0 and that fault.field falls between 1 and fields. If so, it takes fieldWidths[fault.field - 1] - 1, which is the width less one byte, presumably the terminator. Otherwise it gives 0. The bounds check is the part that matters, because it keeps the lookup from indexing fieldWidths out of range. Buried in a concatenation, it is easy to damage during a later edit.

I'll add two small helpers in an anonymous namespace beside loadReasonWords. listFields returns the count or 0. fieldLimit calls listFields and repeats the same guard before the lookup. A local lambda would also work, but free functions can be named and read on their own, and fieldLimit can reuse listFields. The guard has to stay exactly as it is: key null, key not a list, field 0, and field past the count must all still give 0. Once the count is computed only where it is needed, the other cases no longer call listOf at all.

No message text changes, so callers are unaffected. A test should pin both strings down: a valid field, giving width minus one; field 0 and field beyond the count, giving 0; a null key, giving 0 in both messages; and the TooFewFields count for a list key.